The PNM, PGX and Sun raster readers decode every picture into planes of 32-bit samples, even for 1- to 16-bit data. Only afterwards are those planes turned into the picture's rows. That costs four bytes a sample in memory and adds a second pass. These readers should write their 1- to 16-bit samples straight into the picture's rows, the same way the component path does.

Right now ReadPnm, ReadPgx and ReadSunRaster each fill a SampleImage. PGX calls AddComponent to get an int32_t plane and stores each decoded sample there. PNM and Sun do the same through their own per-channel plane arrays. The size check is kMaxSamples plus ImplausibleSize, which runs before anything is allocated. Converting to the picture comes later. For data of this depth the int32 planes serve only as a staging area. I want the readers to take a CRaster and an ImageType and create the picture themselves. Then each sample is scaled and stored as it is read, rows are written bottom-up through RowPointer, and a short file simply leaves the rest of the picture zeroed. To make that work, the header needs CRaster.h and the three declarations need the new signatures. Header-only loading still has to succeed once the picture is declared.

I am keeping WritePnm, WritePgx and WriteSunRaster on SampleImage. Only the reading side wastes memory, and the writers can change later. Every caller of the readers still needs to be checked. Tests should pin down a few things. Truncated files should load with a zero tail. Bitmaps are inverted so that set bits come out as black, and the last byte of each row is masked. Signed PGX samples should come through correctly. A PNM whose last header number is followed by a comment line should be accepted.